The results table and the picture are disconnected. Measured results appear only as rows in the table. There is no way to see them drawn on the picture, and no way to save the picture with the measurements on it for a report. The results panel needs a second row of buttons: a toggle that draws the results on the picture, and a button that exports the picture with them. The drawn marks should show which rows are selected in the table. Selecting a mark on the picture should select its row in the table and bring that row into view.

At present `StringGridView` binds the grid's contents in one direction only. `grid_.onViewUpdate` refreshes the model, and the destructor clears that callback. Row selection lives entirely in Qt's selection model. `selectedRowIndexes()` reads it only when a copy or delete is requested. `ResultsPanel` takes the table and two plain `TButton`s and lays out one row of buttons with `BoundButton`. The control layer now keeps the selection itself through `selectedRows()`, `setSelectedRows`, `userSelectRows`, `onSelectionViewUpdate` and `OnSelectionChange`. The form gains `ShowResultsButton` and `ExportPictureButton`. The view has to carry both of these.

For the selection I bind in both directions. Qt's `selectionChanged` goes to `grid_.userSelectRows(selectedRowIndexes())`. `onSelectionViewUpdate` pushes the control's rows back with `ClearAndSelect`, spanning every column of each row so that whole rows are selected. The obvious danger is a loop: writing the selection into Qt fires `selectionChanged`, which reports straight back to the control. I guard this by returning early when `selectedRowIndexes()` already equals `grid_.selectedRows()`. When the two do differ, the echo reports the rows just set. This relies on `selectedRowIndexes()` returning them in the same order as `selectedRows()`, described as table order. That matches what `setSelectedRows` stores only if callers pass sorted rows, so this still needs a look. I scroll to the first selected row because a press on a label on the picture selects a row that may be off screen. I do not scroll when the selection is empty. The destructor must now clear `onSelectionViewUpdate` as well as `onViewUpdate`, because the grid outlives the view. One open question is how Qt's selection is cleared when the model resets on new contents. The control says new contents select nothing, so I should check that the model reset leaves the two in agreement.

For the toggle I add a small `BoundToggleButton` next to `BoundButton`, local to this file. It is a checkable `QPushButton` that takes its caption and checked state from `TToggleButton::caption()` and `down()`, and it reruns that on `onViewUpdate`. When clicked, Qt has already flipped the checked state before the control decides. So after `userClick()` I show the control's state again, which puts things right if the control refused the click or was guarded. I wrap the `setText`/`setChecked` in a `QSignalBlocker` so that updating the display does not emit signals. Like the others, it clears `onViewUpdate` in its destructor.

For `ResultsPanel` I keep the existing three-argument constructor and delegate it to a new one with nullable pointers for `showOnPicture` and `exportPicture`. That way current callers are untouched. The second row is built only when at least one of the two is given, and each button only if it is given. Pointers fit better than overloads for each combination. The header's comment about the controls outliving the panel applies to these two as well.

Tests should cover several things. A user selection reaches `grid_.selectedRows()`. `setSelectedRows` from code selects the full rows in the view without calling `OnSelectionChange` back in a loop. Destroying the view leaves both grid callbacks null. Clicking the toggle when the control keeps its state leaves the button unchecked. The shorter constructor adds no second row, and the longer one adds only the buttons it is given.